The measurement list shows delays between measurements as precise figures, even when a log sweep was taken without a loopback reference. In that case its start moves with the sound server from run to run, so those delays can be off by a few milliseconds. The list and alignment should warn when a figure cannot be trusted, and name the measurements responsible.

Today `delays` and `align` treat every measurement's time zero the same way. A log sweep whose settings say `"reference":"none"` starts at its stream's start, though, and that start shifts by up to a server block between runs. The panel prints the resulting ms and metres with no hint of this. Averages hide the problem further, because their settings only record `averageOf` and `mode`. So I will mark an average as untimed when any of its members is, by adding an `untimed` flag to its settings in `average`. I will also add a static `untimed(m)` check that reads the settings JSON, and a `timingCaveat(reference, ids)` that names the offending measurements or returns "".

A measurement compared with itself, or a set with fewer than two distinct ids, gets no caveat. Duplicates are dropped, imported impulses never count, and a settings string that fails to parse counts as timed. The caveat names up to three measurements and then says "and N more". It uses "was" or "were" depending on the count. The panel appends "(untimed)" to each affected row, adds the caveat to the delay label (which now wraps), and notes it after a successful align. Tests should cover a timed pair, a file, a clean average, self-comparison, one untimed, two untimed, and a mixed average.